When a user reports trouble with the section display, the application log does not show which commands they ran. It records events such as application start, but toggling view options like the tomographic profile, refraction, scalar bar, grid lines, title, geophone marker size or setting the title leaves nothing behind. Every menu command in the section view should record its invocation in the log. Then a session can be reconstructed from the log alone, and a failure can be tied to the action that preceded it.

Each section-view slot in this file forwards to sectionDisplay through guarded(...), and none of them records anything. The three marker-size slots, the show toggles for velocity, refraction, scalar bar, grid lines and title, and on_actionSet_title all run silently. Other handlers in the main window, such as the settings, exit, user guide, filter and refraction actions, are getting the same treatment at the same time. The goal is one consistent trail of what the user invoked.

I'll put a call to logCommand(__func__) as the first statement of each handler, before guarded. That way the command is logged even if the guarded body throws or returns early. A failure reported afterwards then always follows the name of the command that caused it. I use __func__ rather than hand-written strings so the logged name matches the slot and cannot drift after a rename. It only gives the bare function name, without the class, which is enough because every slot belongs to Tervanelo_MainWindows. The alternative is logging inside guarded itself, but not every handler goes through guarded, for example on_actionExit_triggered. An explicit call per slot keeps things uniform.

Some handlers in this file appear untouched here, such as the rays, information density and contour line slots. They probably need a look to see whether they already log or should get the same call. logCommand's exact output still needs checking too. A test should trigger a few of these actions and confirm that the log gains one entry per action, naming the slot, even when the guarded body fails.